When writing or parsing a parameter file or result report throws an exception, the error text is built by hand at each call site. It does not end with a full stop, and a memory exhaustion shows the raw exception text instead of our own wording. Exception failures should read exactly like the system-error sentence users already see.

Right now DescribeFileError builds the sentence "无法<action>文件“path”：<reason>。" from an errno via Reason. Several callers instead catch std::exception around FormatResultReport, FormatParameterFile and ParseParameterFile and build their own string from e.what(). Those strings have no closing 。, and a std::bad_alloc shows whatever the library reports rather than our memory message. I want to pull the sentence assembly into an internal Sentence helper. It appends 。 only when the reason does not already end with one, because a message like the GBK converter one already ends in 。 and would otherwise get two. DescribeFileError becomes a thin wrapper over it.

Then I add CurrentExceptionFailure(action, path) and document it as usable only inside a catch block. It rethrows the active exception, maps std::bad_alloc to ENOMEM through FileFailure, and puts any other std::exception's what() into Sentence. Callers then swap their hand-built strings for this call. The test should pin down three things: bad_alloc gives "内存不足。", a runtime_error ending in 。 is not doubled, and the errno path (ENOSPC → "磁盘已满。") is unchanged.